Today the name table, its lookup index, the picture cache and the code cache are single globals for the whole process. A second interpreter, or a fresh one in a test, would see and change the first one's names. Each interpreter should own its names state so several can coexist without sharing it.

In the names code, the table (entries, count, free_head), the by_folded and by_exact lookup maps and picture_cache are file-scope statics. The code cache keeps its slots, LRU ring, fd and limit in one static Cache. I am moving all of these into the interpreter, reached through interp_current(). The generation counter stays process-wide, because the forms layer records what it has checked of a block by generation, and a new interpreter's table must not reuse an old number. Most call sites can keep using the installed interpreter. Callers that already hold an Interp, such as resolve and proc_module in the VM glue, should go to that interpreter's table directly rather than the global one. So this header forward-declares Interp and gains overloads of name_is_valid and name_entry that take an interpreter.

The cache module-in-use hook was a global function pointer. It probably becomes a check against the interpreter itself, since module_in_use now takes one. evict_for_room takes the interpreter too, but it still calls name_entry without it, so I need to check which table that reaches. Tests should show two interpreters with separate name tables and caches, a generation that keeps rising across a fresh interpreter, and name lookups that give the same answers as before.